When a plug-in's session fails to start, the failure is reported inconsistently from one plug-in to another: some reply with an error, some send an error event, and they word the platform error differently. Every plug-in should report a failed start the same way: an error event plus an error reply, each carrying the platform error's decimal code and its description.

This header already holds the helpers shared by the plug-ins' session code, such as answerFromSessionQueue, which answers a pending result from the serial queue, and the destructor helper that lets a queue finish on another thread. Starting a session has no such shared helper. Each plug-in probably catches the platform failure itself and builds its own reply and event, which is how they drift apart. I will declare one function here that takes the ChannelPlugin and a begin callback and returns a platform::ui::MethodReply. It gives an empty reply when begin returns normally. When begin throws, it sends the error event and gives the error reply, both with the code in decimal and the description. For that, the header needs Mirvo/ChannelPlugin.hpp.

I am taking a callback because the start steps differ between plug-ins while the failure handling is the same. The implementation still needs to be written, and the plug-ins' start handlers need to switch over to it. I still need to check which exception type carries the platform error, and what happens when begin throws something else. Tests should pin down three things. A successful begin gives no value and sends no event. A throwing begin gives exactly one event and one error reply, and both carry the same decimal code and description.